When audio arrives as a stream whose length is only known once it ends, such as a pipe on standard input, export still trusts the decoder's total frame count from the start. That count is not real yet, so the output can be cut at the wrong point and the progress display is wrong. Such streams should export exactly as the same audio read from a file would. Until the end is reached, progress should show one steady indicator rather than a flood of meaningless updates.

Today `ExportRun::run` sets `total_` from `decoder_.total_frames()` without asking whether the decoder knows the length. The output chain then keeps a count that, for a stream of open length, means nothing. I will pass `kKeepToEnd` when `length_known()` is false. The chain then keeps everything after the lead until it learns the real count. In `stream()` I record `length_known()` before each `process_block`. If it flips to true during the block, that block has met the end of the stream, so I call `chain.end_input_at(decoder_.total_frames(), error)` before writing the block. The chain can refuse a count below what it has already kept; that case goes through `fail` with the chain's exit code.

The library's open and feed paths need the same treatment, and they are changing alongside this. For progress, I report only when the percent changes from the last one shown, starting at 0. An unknown length then stays a single spinner, and known lengths are not flooded with repeats. Tests should check that a pipe-fed stream decodes to the same result as its file. They should also check that the chain, told the count before the first block, before the last block, or after every block, keeps exactly that many frames, and refuses a count below what it has kept.